When the API's notification receiver starts, it sends its subscription datagram to the SDK process and reports success as soon as the send goes through. It never learns whether the SDK process actually accepted it. Today the SDK process evicts its oldest subscriber when its list is full, so a live listener can silently lose indications.

The SDK process is now being changed to answer each subscription with an accept or a refusal. The API end should wait for that answer and fail to start when it is refused, or when no answer comes in reasonable time.

Right now `subscribe()` builds a header-only `QANOTIFY_SUBSCRIBE` datagram on `g_end` and returns true if `icapi_send` reports `NUV_OSIPC_OK`. That is all it checks. The SDK side is moving to a reply: a header alone of the same packet type, whose tag is `QANOTIFY_SUBSCRIBED`, or `QANOTIFY_LIST_FULL` when every slot holds a live listener. The receiver's start should only succeed on that confirmation, so `subscribe()` has to read it.

I'll move `nowMs()` above `subscribe()` so it can set a deadline. The SDK process reads subscriptions between other work, so the wait needs to be generous, about five seconds. I'll keep that in a named constant next to `kPollMs`.

After the send, I loop on `icapi_rcv` with the time that remains until the deadline. Anything that isn't exactly `AMHDRSZ` bytes is skipped, as is any header whose type is not `QANOTIFY_SUBSCRIBE` or whose length is not zero. The first matching header decides the result: true only when its tag is `QANOTIFY_SUBSCRIBED`. A receive error or timeout just goes around the loop again, and the loop's condition ends it at the deadline, returning false.

This runs on `g_end` before the receive thread exists, probably, so nothing else competes for the reply. That ordering is worth checking in the start path. The start function's documented contract and its comment in the header also need to say it returns 0 only after the confirmation.

Tests should pin down three cases. A full list of live listeners refuses a newcomer. A closed listener frees its slot. Start fails when the SDK process never answers.